Several calls in the link wrapper and its neighbours throw away an error code without saying so. These are the packet destroys after a put or a receive, the link destroy in `disconnect`, and the `disconnect` call in the destructor. A reader, or a tool that flags ignored results, can't tell a deliberate drop from a forgotten check. Every ignored result should be either visibly discarded with the reason it can't matter, or, in tests, checked for success. That way the remaining silent drops really are mistakes, and tests catch a teardown that quietly fails.

In this file, `putPacket`, `getModuleAddress`, `receivePacket` and `receiveUEI` each call `aPacket_Destroy` on a packet they have just checked to be non-null, and they ignore what it returns. `Link::disconnect` calls `aLink_Destroy` and ignores the result too. It relies on the comment that Destroy zeroes the identifier whatever it reports, and it still sets `linkId` to 0 and returns `aErrNone`. `~Link` calls `disconnect()` and drops its result. Each of these is already correct, but nothing in the code says so, so each looks the same as a forgotten check.

I won't add error propagation here. The packet destroy, as I understand it, fails only for a null packet, and every call site has already ruled null out. `disconnect` can only ever return `aErrNone`, so checking it in the destructor would be dead code. A destructor couldn't report anything anyway. For `aLink_Destroy` inside `disconnect`, the point is to leave the link id at zero no matter what, so its code has nowhere useful to go. The right move is an explicit `(void)` cast plus a short comment giving the reason, such as "fails only for a null packet" or "always aErrNone". A warning-suppression pragma is the alternative, but it would hide real misses elsewhere.

The same pattern shows up in other places. There are the packet deleters used by `unique_ptr`, where null is fine, the FIFO await path, the benchmark's round trip and its final link destroy, and a flashing client's `Disconnect`. Those get the same treatment. In tests, teardown calls to `aLink_Destroy`, `aPacketFifo_Destroy`, `aFile_Close` and `aLink_InstallUserPacketFilter` should be wrapped in `EXPECT_EQ(aErrNone, …)`, so a failing cleanup shows up as a failure. The exception is the USB test against a fake kernel node. Its close may report an error, and what matters there is the stop frame, so that one stays a documented discard. No behaviour changes in the library itself.